When someone signs a profile in to a tool through a terminal, the app shows "signing in" and polls the tool's status until it reports signed in or the poll gives up. If the terminal never actually runs the sign-in script, the app keeps waiting for a very long time. That happens when the terminal closes at once, never comes up, or the script's shell is missing, as zsh is on many Debian machines. The app should notice fairly soon that nothing started, stop showing "signing in", and tell the user the terminal couldn't be opened. A terminal that opens late must then run nothing.

Today signIn writes the script through SignInLauncher::openTerminal, sets the signing-in flag for the key, and starts pollStep. Every pollInterval (3s) the step reads the tool's status in the background. It stops only when the tool reports signed in or after pollChecks (200) attempts, and in that second case it clears the flag without saying anything. openTerminal throws only when it can't write the script or the workspace refuses to launch a terminal. A terminal that launches but exits without running the script, for instance because the #!/bin/zsh shebang has no zsh behind it, leaves the user watching "signing in" for about ten minutes and then sees it vanish with no message.

I need a signal that the script actually started. The plan is for the script to delete itself as its very first action, using /bin/rm with an absolute path so it works whatever PATH the terminal gives it. After that, the app can check whether the file is still there. After a fixed wait, which I set at terminalStartWait of 15s because a terminal runs the script within a second or two even on a busy machine, the app calls withdrawUnstarted. That function unlinks the file and returns true only if the file was still present. The check and the removal are one operation, so a terminal that comes up late finds nothing to run. I also switch the shebang to /bin/sh, which is always present. Because the script now deletes itself at the start, the cleanup at the end goes away, and a final read waits for Return so the outcome line stays on screen before the window closes.

The timeout and the poll can now both finish the attempt, so each must know when the other has already done so. The Poll gets an over flag. The scheduled poll step and its background completion both return early when it is set. The give-up path and the signed-in path set it. The timeout sets it too, and it does nothing if the poll has already ended. Otherwise a late poll result could clear the flag again or report success after an alert. When the script went unstarted, the flag is cleared and the alert shows the same text openTerminal throws on refusal, so I move that text into a shared terminalRefused constant.

Tests should pin down three cases. A terminal that closes without running the script leads to the alert and a cleared signing-in flag, and the script is no longer on disk. A terminal that starts late, after the withdrawal, runs nothing. The normal path still prints the "Done" line. One existing fake terminal changes so that it can run the script at once, on a "go" signal, or never, and a test on a machine without zsh confirms the sh shebang works there.